The account's FrozenMargin and FrozenCommission go stale while a spread order is working. The money a working spread order holds frozen depends on the quotes of its two legs. Today those figures change only when an order event or a fill rewrites the account. If a leg's price moves and no such event follows, Available stays wrong.

The account should follow each leg quote by the amount that quote moved the spread's margin and fees. All other frozen money should stay as it is. A quote should cost almost nothing when no spread order is working.

Today `spread_legs` values both legs at their current quotes, read under data_lock through `books::leg_mark_price`. The frozen figures for spread orders are worked out from those valuations, but only when an order or fill answer sets the account figures. A quote for a leg passes through `Positions::take_quote` without touching the account, so the spread's frozen money stays at whatever the last event left.

I don't want to recompute the whole frozen total on each quote. That would rewrite figures the account got from elsewhere, such as another order's margin or an option buy's FrozenCash. Instead I'll apply a delta. Under data_lock, before the quote is written, `spread_leg_mark` records the mark the leg had. It returns nullopt when the instrument is not a leg of a working spread, after first checking the working index's spread_legs map for emptiness, so back-tests pay one test. After the quote, `follow_spread_leg` runs without the lock. It values the spread orders on that leg at the new mark and at the old one, using an optional `LegMark` passed to `spread_legs` so one leg can be priced at a given mark. The account then moves by the difference.

For this I'll split the margin and fee sums into static `spread_margin` and `spread_fees`. Margin counts only open orders and uses the larger of the two legs' margins. Fees cover every order. The follow returns None when nothing moved, for example when a leg's mark is unchanged, and `take_quote` then skips the account notice.

Edge cases:
- A quote above its limit falls back to PreSettlementPrice.
- A move on the smaller-margin leg changes fees but not margin.
- A leg that had no mark before the quote is handled because the old mark is itself optional.

The test should check FrozenMargin, FrozenCommission and Available step by step. It should also check that a non-leg instrument returns nullopt.